Nothing checks that a real login round trip drives the Quorvanta listener. Tests cover the login-reply handler alone, but not the running auth-server thread talking to the service thread. I want a test showing two things. The first successful auth_server reply carrying a port makes the listener listen on that port. A later reply naming a different port moves the listener there and leaves it listening. This matters because clients depend on the listener following whatever port the service hands out.

Today QVAPIServerThread::ApplyListenerPort handles the port itself. It parses the text with ReplyReader::Int32 and ignores anything outside 1 to 65535. It also does nothing when the listener already listens on that port. Otherwise it stops the listener if it is listening, sets the port, caps connections at kMaxConnections and calls Listen. That stop/set/listen sequence belongs to the listener, so I am moving it into a single TCPServer call that takes the port. The reply handler then only validates the text and hands the number over. The handler-level LoginReply test pins the detailed cases: 0, "abc", -1, 65536, empty text, the same port again, and relistening after StopListening.

What is still missing is the path through the threads, so I am adding a ServiceThread test. It points Server::QuorvantaListener at a local TCPServer. It finds two free ports by briefly binding throwaway QTcpServer probes on LocalHost. It queues two scripted auth_server replies carrying those ports. Then it runs the service thread and an AuthServerThread, with the interfaces lookup stubbed to an empty list so the host's network plays no part. The test waits until the listener listens on the first port, then until it reports the second, and checks it is still listening. Probe ports can in principle be taken between probing and use, which I accept. The listener lives on the stack, so I still need to check that the fixture clears Server::QuorvantaListener afterwards, so it does not dangle into later tests.